The update code does not treat the manifest fetch and the program download the same way in every place. The web API's check and apply paths stop a manifest that is too long and stop a download that grows past the size the manifest states. The background update check and the installer do not. They take a manifest answer of any length into memory and write a download of any size. I want every update fetch to obey the same limits and timeouts, and to log the same way when it is cut off, so that one misbehaving server cannot fill memory or disk.

Today the API file builds its own curl calls. For the manifest it passes "-4 -s -L" with a 5-second connect timeout and a 10-second max time, adds redirect_options for https URLs, and sets max_stdout_bytes to MAX_MANIFEST_BYTES so that an over-long answer is killed. For the download it adds "--max-filesize" with the limit from download_limit_bytes. It also installs an on_started hook, cap_written_bytes, which calls prlimit to set RLIMIT_FSIZE and turn off core files on the curl child. A failed download then counts as "too large" when curl exits with 63 or is killed by SIGXFSZ. The manifest check in update_check calls run_tool with no output cap. The installer's download_update call has neither --max-filesize nor a file-size limit.

The limits belong to the fetch, not to the caller, so I want them in one shared place, fetch/capped_fetch. It will provide fetch_manifest_text, which returns the body or a ManifestFetchFailure where TooLong is told apart from other failures. It will provide download_capped, which returns a result with a too_large flag, an ok() check and the underlying run. It will take the URL, the target path, the byte limit and a CurlLimits pair of timeouts. The shared module will also hold MAX_MANIFEST_BYTES, redirect_options, and a download_limit_bytes that takes an optional size in MiB. The API's own download_limit_bytes(manifest) then only forwards manifest.size_mb. Its header re-exports redirect_options through a using declaration and drops its own declaration and the constant.

I am not moving the prlimit hook across as another on_started callback. Instead it becomes a max_file_bytes field on RunOptions that spawn applies itself, right after posix_spawn returns and before on_started runs. The ordering argument still holds: callers feed curl its work through standard input only after spawn returns, so the limit is in place before any byte is written. With the field, any caller gets the cap without holding a pointer to a uint64 as a context, and the sys/resource.h and csignal includes leave the API file. The clamp that keeps the limit inside 32 bits, the 1 MiB of slack and the 64 MiB default should move into the shared function unchanged.

Edge cases. An empty manifest body must still count as unreachable, so that update_check falls back to the local URL. A TooLong manifest must not be treated that way. In update_check it becomes an empty string, which later fails to parse as a manifest and is logged, rather than triggering the fallback. In the API it becomes INVALID_MANIFEST_BODY, as it is now. The installer's OtaManifest has a plain double size_mb, so I map values of 0 or below to nullopt to get the 64 MiB default. I also keep its separate messages for a curl start error and a non-success code, reading them from downloaded.run.

Timeouts stay as they are per caller: 5/10 and 8/90 in the API, 6/12 and 3/6 in update_check, 8/120 in the installer. Whether the shared fetch keeps "-L" with redirect_options for every caller is something I need to confirm inside capped_fetch. I also need to check whether the update_check body, now converted with to_utf8_lossy, still parses the same way.

Tests should pin down several things. A manifest one byte over MAX_MANIFEST_BYTES gives the invalid-manifest answer in the API, and an empty manifest in update_check without going to the fallback. An empty body still goes to the fallback. A download that passes download_limit_bytes fails and logs "Update download larger than", whether or not the server sends a length. The installer applies the same cap. An https manifest that redirects to plain http is refused.